The timer control still hand-writes its persistence. It has its own InitProperties, ReadProperties and WriteProperties for just two keys, Interval and Enabled. Each control in the runtime duplicates key names and defaults across the reset, read and write paths, and these can drift apart. The timer also passes its own number in the constructor, and its class description carries no object name or toolbox picture. The timer should describe its stored keys, name and toolbox bitmap once, in its class description, like the other controls. Saved forms must load and save exactly as before, including clamping a negative Interval to zero and starting the timer after a load.

Today the timer handles persistence in three places. InitProperties sets enabled_ to false and interval_ to 0. ReadProperties reads Enabled (default false) and Interval (default 0), clamps a negative interval to 0, then calls UpdateTimer. WriteProperties writes Interval and then Enabled with the same defaults. put_Interval does its own clamp inline. The base class now takes a stored-key table in ControlClass, and it resets, reads and writes those keys in table order before the control's own hooks. The scroll bar and the frame already use such a table, so the timer can follow the same pattern.

The timer's table has Interval first, to keep the written order unchanged. Interval goes through a getter/setter pair, interval and SetInterval, instead of a bare member. That way the clamp to zero lives in one setter, used both by loading and by put_Interval, which now calls SetInterval instead of repeating the expression. Enabled can bind straight to enabled_ as a Bool with default false. Because the base resets the keys, InitProperties becomes redundant and can go. WriteProperties goes too. ReadProperties stays, but only to call UpdateTimer, since the timer has to start once the base has filled in the keys.

The class description also gets the name L"nxTimer" and TESSAVO_BITMAP_TIMER. The constructor then drops the literal 30008 it passes to FixedFace, so the FixedFace signature needs a look to make sure it accepts two size arguments. The header still needs to declare kStored, an interval() accessor and SetInterval, and to drop the InitProperties and WriteProperties overrides. A test should pin down four things. A negative Interval in a bag loads as 0. A round trip writes Interval before Enabled and omits both at their defaults. A new instance starts disabled with an interval of 0. A loaded Enabled timer with a positive interval actually starts.